The UI test fixtures each repeat the same steps to place, show and activate a window, and they disagree on what they wait for: the calendar fixture waits only for exposure, while others wait for activation. Showing a test window should be consistent and defined once.

Right now the calendar fixture moves the window to 40,40, calls show and activateWindow, and then discards the result of QTest::qWaitForWindowExposed. The financial and converter fixtures do the same steps but wait with qWaitForWindowActive. Waiting only for exposure can leave keyboard focus unsettled when a test starts typing or clicking, and the copies will keep drifting apart. I'm moving this into one helper, shell::ui::testing::showActive, in a new shell/ui/tests/show_window.h, and calling it from each fixture.

A shared helper fits better than aligning each copy by hand because it fixes the position and the wait condition in one place. I still need to check that the helper keeps the same placement and waits for activation. I also need to see whether other test files have the same boilerplate and should switch too. The existing calendar tests that need an active, focused window are what should show it is stable. The QTest include may no longer be needed for this call.